A reply whose body ends early without a transport error, for example one shorter than its announced length, still passes as arrived whole. Its truncated body can then be kept or handed on, such as a program update saved for installing. A handler that keeps or hands on a body should have it judged like a time-out unless it is proven whole, and the log should say why.

Today `replyFacts` fills `ReplyFacts` from the reply alone. `arrivedWhole()` only rules out a time-out, the size cap and a transport error. A body that stopped short on a 2xx or 3xx answer looks fine, and a handler saving it (the program update writes libraries and an installer) cannot tell. I'll give `replyFacts` an optional `received` byte count, with -1 meaning the reply is only looked at. For a passing status that has not already timed out or hit the cap, it asks `wholeBodyDoubt` from the download rules. A transport error gives its own doubt text. Either way, when there is a doubt, a "Body not proven whole" line goes to the log.

I set a new `unproven` flag only for the non-transport case, because a transport failure already fails `arrivedWhole()`. Unproven zeroes error and status the way a time-out does. A failed status hands on no body, so it needs no proof. Callers that keep bodies must pass their byte count. Tests should pin down a short body marked unproven and logged, a whole one passing, and -1 leaving things as before.